Today the main frame knows each kind of chart window by name. It has special-case checks for the text window when opening, saving and closing files, and separate fitters for the natal and event frames. Adding or changing a window kind therefore means editing the main frame in several places. The text window should take part in the same common window contract as the natal and event windows. That covers its own menus, loading and saving its text through the file commands, refusing a second copy per chart, asking before it closes, and printing its text across pages.

At present CTextChildFrame is a plain QWidget holding an OpenChart and a CTextView. The main frame reaches into it. Open, Save and SaveAs are routed through a textOr helper that calls load() or save() on the CTextView. Close checks activeTextFrame() to close just that window. The natal and event frames are being moved onto a ChartWindow interface with a kKind, a static make() taking WindowServices, and overrides for addMenus, print and the chart accessors. The text frame has to follow, or the main frame keeps its text-specific branch.

I'll have CTextChildFrame inherit ChartWindow as well, with kKind "text" and a make() factory. The constructor will take ChartResources like the others, and the frame keeps a reference to them for printing. Its answers differ from the natal and event frames in several ways. allowsSecondWindow() returns false because only one text window opens per chart. ownsFileCommands() returns true, so the main frame's ownOr and Close logic send loadOwnFile and saveOwnFile here, and Close shuts only this window. mayClose() probably asks about unsaved text. editableText() exposes the view for the edit commands. For printing I'll add pageCount and print, both built on a private printJob that returns a TextPagePainter::Job. The text then spans as many pages as it needs and honours the printer's page ranges.

Tests should check a few things. Save on an active text window must save the text and not the chart. Close on it must leave the chart open. A second text window for the same chart must not open. pageCount should agree with the number of pages print produces within a chosen range.